When switchsim starts with a problem to report, such as a missing exercises file, the message box it shows can end up behind the main window, where the user may never see it. A box raised at startup should appear over the window once the window shows.

Right now ExerciseSets::Tell builds a window-modal QMessageBox parented to window_ and calls open() on it straight away. When that runs during MainWindow construction, the window itself is not yet visible. The box is then shown first, and the window probably maps after it and lands on top. Centring the window on its screen puts the box inside the window's frame, but it does not fix the stacking. So I want the box to open only after the window is up. If window_ is already visible, opening at once stays correct. Otherwise I queue the open() through QMetaObject::invokeMethod with Qt::QueuedConnection, using the box as the context object. That way, if the box is deleted first, the call is dropped. Holding a local copy of failure_box keeps the lambda tied to this box even if failure_box later points to another.

I considered overriding showEvent, but that would mean threading state through MainWindow, and a queued call avoids it. The queued call runs on the first event loop turn, which is probably after the window's show() in normal startup. The test should check that the box is not visible before the window shows. After show() it should wait until the box is visible and confirm that the box centre lies within the window's frame.